Handing documents over from the picker to the analysis window while that window is already busy with a run of its own currently barges in. It empties the window's list, drives its progress bar and feeds it documents mid-run. The hand-over should leave a busy caller completely untouched and hand nothing over.

Today `handOver` sets up the caller's progress bar and suspends its list's redrawing. Only inside that scope does it call `prepareCaller`, which returns nothing. `AnalysisPicker` uses that hook to call `beginDocumentRun` on the analysis window, and by then the hand-over has already committed. There is no way for the caller to say it is in the middle of its own run. I'll make `prepareCaller` return a bool, defaulting to true, and call it before `callerProgress()` and before anything touches the caller's list. On false, `handOver` simply returns. `AnalysisPicker` forwards the result of `beginDocumentRun`, which has to report whether it could begin. That needs a look on the analysis side. `WaybillPicker` still calls `beginHandOver` and returns true.

I prefer an early refusal to letting the hand-over run and fail. A thrown error would go through the restore path that shows the list again, resets pr1 and keeps the documents handed so far. That is wrong when nothing should happen at all. The `count == 0` early return still comes first. A test should check that a busy caller's list contents, pr1 and show-text state stay unchanged, that `handRow` is never called and that nothing is thrown. It should also check that an idle caller gets the normal flow.